When a section starts on a new page, its page break falls at the midpoint of the gap above it. That point can land partway down the spacer line under the previous section, so part of that line is cut across the page boundary. A section's break should instead fall exactly where the space above it begins, on a line boundary, so no line is split across pages.

Right now `breakPoints` walks the root frame's child frames and records each section's break at `(above + box.top()) / 2`, halfway between the previous frame's bottom and this frame's top. The line positions are collected only afterwards, by walking the blocks and adding each line's y to its block's top. Going halfway keeps a table's frame, which is drawn a little above its box, from leaving a sliver at the foot of the previous page. But the midpoint is arbitrary: it can fall inside the spacer line between sections, so the break cuts through that line. What I want is the top of the first line that sits in the gap.

So I collect `points.lines` first. Then, for each frame, I start at `box.top()` and lower it to any line with `line >= above && line < at`. Because `at` only ever decreases, this gives the smallest line position in that range. If no line lies in the gap, the break stays at the box top. For the first frame, `above` is 0, so any line above the first table qualifies. That is probably fine, but it deserves a check: a heading paragraph before the first table would pull the break up to the document's first line. Row breaks are unchanged.

A test should place two sections with a spacer paragraph between them and pin that the section break equals that spacer line's y. It should also check that the break falls back to the frame top when there is no gap line. The other file gains a `document()` accessor on `PageLayout`, which probably lets such a test or caller pass the document to `breakPoints`.